When a glTF is imported back onto a track that has changed since the export (its digest differs), the import summary does not say which of the objects it is about to change had been changed in the game since the export. Without that, users can silently overwrite in-game edits. The summary should name each object whose state at export time no longer matches the game.

The node mapper's Place compares a block's position in the glTF with the block's current X, Y and Z. When they differ, it queues the move and adds the label to objectsMoved. It has no notion of whether the block had already moved in the game after the export. CGltfImport already knows, through m_DigestsDiffer, that the track changed, but it passes that to none of the workers. The node's identity extras probably already record an "at" position from the export. So I give the mapper a CheckChangesSince setter and a static AtExport(node, block) helper that reads it. The mesh and keep workers get the same setter, since they compare against recorded digests instead.

AtExport returns false when the identity is missing or "at" is missing, is not a three-element array, or holds a non-number. The object then counts as changed since the export, which is the cautious reading. The check runs only for blocks that are actually being moved and only when the flag is set. Tests should cover three cases: the flag off, which adds nothing to changedSince; a matching "at", which adds nothing; and a differing or malformed "at", which names the label.